The scene drawer's slide, and anything that moves along with it, has no shared motion timing that QML can reach. Each view ends up choosing its own curve and duration. The palette object that views already bind to should expose one agreed spring curve and its settle time, so all motion stays consistent.

ThemePalette is the object QML views bind to for colours such as ink, paper and the hairlines. It carries nothing about motion. The spring shape and its settle time belong in a small Spring helper that the C++ side can use on its own. The test calls Spring::curve() directly and checks that it starts at 0 and ends at 1. It also checks that the peak overshoot stays above 1 but below 1.01, and that the value is within 0.005 of rest at progress 0.99. I want QML to read those same values instead of copying the numbers. So I add two CONSTANT properties on the palette, spring as a QEasingCurve and springDuration as an int, and back them with static getters.

The getters only forward to Spring::curve() and Spring::settleMilliseconds(). Because of that, the .cpp needs the Spring.h include, and the header needs QEasingCurve. They don't depend on m_scheme, so making them static fits, and CONSTANT is right because they never change. QML then uses these values for the drawer's slide. That wiring still needs a look.